The updater needs its own per-user private folder (under the user's data folder, in "ais-updater") for more than the prepared configuration file. Today the only way to reach it is as the prepared file's full path. Other files the updater writes, such as a checked copy of the modem image, need the folder itself. Callers also need to know where it would be, even when it cannot be used.

Right now privatePreparedConfigPath is the only way in. It takes privateFolder(), makes it private with filesafety::makePrivateFolder, and returns the folder joined with preparedConfigName(), or an empty string when there is no folder or it cannot be made. The folder-making and ownership rules are tied to that one file name. Anything else that needs to write there would have to repeat the check or strip the file name back off. I split this into a public privateFolderPath() that does the making and checking and returns the folder, or empty. privatePreparedConfigPath becomes a thin join on top of it, so both always follow the same rules.

I also add privateFolderLocation(), which returns privateFolder() without making it. That lets messages name the folder even when it is missing or owned by someone else. It is empty only when the user has no data folder. Tests should check that privateFolderPath is empty in both failure cases and that the prepared path still lies inside it.